The data-driven test for leaving the copy frame carries a separate "own Close" case that duplicates what the "menu, Cancel" case already checks when it finishes by pressing the copy frame's Close. The test should cover that path once, still asserting that the editor returns with the changes, and read more simply.

Right now the "close" route clicks copy->OKButton and expects the "editor" state. The "copy" branch of the check does the same thing: it asserts the copy frame is showing and the editor is hidden, clicks copy->OKButton, reassigns after to "editor", and falls through into the editor assertions. So "menu, Cancel" already drives the copy frame's own Close and checks the same outcome. That makes the "own Close" row redundant. The reassign-and-fall-through also hides which rows actually reach the editor checks. I'll drop the row and the "close" route branch, and move the editor assertions inside the "copy" block.

After that, "editor" is no longer an expected end state, so nothing should still depend on it. The remaining rows end in "about", "start", "closed" or "copy". Only "menu, Cancel" reaches the Close path. There it must still pin down that the editor is visible and Modified(), that it holds two rows, and that FileNameLabel shows editorTitle. I'll also note in the comment that this Close hands the changes back unasked. As far as I can tell, that means it does so without needing any queued answer.